In Live Mode, only loads picked by hand in the slot's plug-in picker check whether a plug-in would change the channel's latency. Other ways a plug-in enters a slot skip that check and can cut the audio. Every load in Live Mode should be weighed, and the user should see why a load is refused. A plug-in held back this way should be kept and should load by itself when Config Mode begins.

Today SlotComponent::onPluginPicked calls isLoadBlockedInLiveMode before loading. That asks the channel's getLiveLoadLatencyWarning and turns "unknown" or any other warning into one of two alert texts. The guard sits only on the picker path. Other routes into loadPluginIntoSlot probably never consult it, and the drop handling in takeDropFrom also needs a look. The check also runs only once, before the asynchronous load starts, so a mode change mid-load goes unchecked. I'll move the judgment into RackChannel::loadPluginIntoSlot. It refuses before starting and again when the instance is ready. The refusal is reported through the normal onDone error as one of two English constants.

On the UI side, I'll drop the pre-check from onPluginPicked. onLoadFinished should recognise a refusal with isLiveModeRefusal and show it through a static explainLiveModeRefusal that translates it. A refused stored slot becomes a missing record marked heldForConfigMode, with its own tooltip, and retryMissingSlots(true) should reload only those records when Config Mode begins. Tests should pin down three things: a refusal at both checkpoints, the flag being cleared by forgetMissing, and a selective retry that leaves ordinary missing slots alone.